When the desktop app is asked to quit (for example by SIGTERM) while a streamed command is still running, and that command ignores TERM, shutdown does not stop it cleanly. The wanted behaviour is that quitting stops every running streamed command, including ones that trap TERM and their child processes. The app should still exit with status 0, promptly, and record a clean exit in its lifecycle receipt. This matters so that no orphan processes are left behind and the next launch does not mistake a normal quit for a crash.

A reload already stops a running command and leaves no process behind, and the existing stream test checks that by waiting for the process group to disappear. Quitting probably takes a different route. My guess is that the exit path sends TERM to the command's group and then either waits too long or gives up, which would leave a shell that traps TERM and its backgrounded sleep alive. The message "Desktop could not confirm streamed commands stopped before exit" looks like the log line for that case. If the process group outlives the app, the lifecycle receipt may not be written with cleanExit true. I still need to check where the lifecycle writer runs relative to the stream teardown.

My plan is to have quit go through the same group-kill escalation that reload uses: TERM first, then KILL after a short grace period. Shutdown should wait for the group to be confirmed gone before it marks the exit clean. Adding an ad hoc kill only in the signal handler would split the logic, so I prefer the shared path. The test should start a command that traps TERM, echoes its own PID (the group id), and waits on a 30 s sleep. It then sends SIGTERM to the app and asserts four things: exit code 0 within 10 s, total time under 6 s, kill(-group, 0) failing with ESRCH, and a native-lifecycle.json containing "cleanExit":true. The log must also not contain the confirmation-failure message.